Text drawn in Zapf Dingbats comes out of the trace reader as the wrong characters. A form's check box is drawn with the glyph named a20, and the renderer reports it as character 0x14, a control code. Circled numbers and other symbols come through the same way, as stray letters or accented Latin characters. Those glyphs should read as the symbols they draw: a20 as the heavy check mark U+2714, a124 as circled five U+2464, a206 as U+2770. Otherwise checked boxes and numbered marks are lost or garbled in the rebuilt document. Glyphs with the same names in other fonts must keep their own characters.

Today the parser's addGlyph reads the glyph's unicode attribute and passes it through repairedAstral. That function restores characters above sixteen bits that the renderer truncates, using the glyph name. Only a character of U+FFFD then goes on to fromGlyphName. For a Zapf Dingbats span, the unicode attribute is just the number from the glyph name. For example, "a20" arrives as &#x14;, which is neither U+FFFD nor a truncated astral character, so nothing corrects it. The comment I am about to write says no installed library maps these names, so I have to supply the mapping myself.

The font's published glyph list numbers its glyphs a1 to a206. The Unicode values mostly run in order, with gaps and jumps, and a80 and a113 to a116 are not in the font at all. A table of runs (first number, first code point, count) keeps this compact and readable. A full 200-entry table would be long and easy to get wrong. A name is accepted only if it matches a followed by one to three digits; any other name gives an empty result, and the text is left as it was.

The override has to depend on the font. "a20" is a perfectly ordinary glyph name elsewhere, and a Helvetica glyph called a20 must stay "x". I therefore check that mFont contains "Dingbats". That check also covers subset prefixes such as "ABCDEF+ZapfDingbats". I apply the mapping after repairedAstral and before the U+FFFD fallback, and I replace the text only when the lookup returns something. An unknown number such as a80 keeps whatever the renderer gave.

The existing test about astral characters widens in scope, so I rename it traceRestoresCharactersOfTheirNames. Its slot declaration changes with it. The test adds a trace with a ZapfDingbats span holding a20, a124 and a206, which checks a point inside a twelve-glyph run, a point inside the circled-digit run and the last entry. It then adds a Helvetica span with a glyph named a20, and expects U+2714, U+2464, U+2770 and "x".